RefreshClassicalPlanetSigns only ever updates the global engine::Chart, so it cannot be used on any other chart. The cloth and humoral code is moving to work on a chart passed in by the caller. This helper should refresh the signs of whichever chart it is given.

Today RefreshClassicalPlanetSigns takes no arguments and calls engine::SignsOfPositions(7, ...) on engine::Chart.PlanetLongitudes and engine::Chart.PlanetSigns. Its siblings already take a chart. EvaluateElementalCloth and EvaluateSeasonCloth accept a const engine::ChartState&, and the wheel and attribution drawing code is also dropping its `using engine::Chart`. This helper is one of the last places tied to the global. I give it an engine::ChartState& parameter and make it write that chart's PlanetSigns from its PlanetLongitudes, still for the 7 classical planets. The header comment should say "the chart's PlanetSigns[1..7]" instead of naming engine::Chart. The reference has to be non-const because the function writes into the chart.

Every caller of the old no-argument form has to pass a chart now. That probably means the seasonal cloth and humoral grid code, which still needs a look, and each call would pass the chart it is about to count. A test should build a ChartState with known longitudes, call the function, and check that only signs 1..7 change. It should also check that the global Chart is left untouched.